In the movie benchmarks, the in-order read benchmark and the long-movie open benchmark both repeat the same steps to open the movie file. Each one skips the benchmark with the open error and stops the loop when the open fails. The duplication should go, so both benchmarks report a failed open in the same way and future benchmarks can do the same without copying the block.

Right now BM_MovieReadInOrder and BM_LongMovieOpen each declare an error string inside the timed loop and call movie_file_open(path, &error). When it returns null they call state.SkipWithError(error.c_str()) and break. The two copies are identical. I want one small file-level helper that takes the benchmark state and the path, opens the movie, reports the error through SkipWithError when it gets null, and returns the pointer. The break has to stay at each call site, because a helper cannot leave the caller's range-for loop. So each loop keeps a null check and breaks on it. I don't fold the timing or the close into the helper. The two benchmarks do different work after opening: one reads every frame and the other compares frame_count with kLongPositions. The clock also starts before the open in both, so the open still counts toward the measured time, as it does now.

One edge case is the lifetime of the error string. SkipWithError receives error.c_str() while the string is still alive inside the helper. That matches the current code, where the string lives until the end of the loop body. The other library changes to the damage tracking don't touch this code. To check it, a missing movie path should still mark both benchmarks as skipped with the open's message, and a normal run should time the same work as before.